After an upgrade attempt, the progress bar gives no account of how the run ended. It shows only a percentage, or whatever an earlier run left on it. If the hex file is bad, the port won't open, or the download stops part way, the user has to rely on a message box or nothing at all. The bar should say in words how the last run ended, keep saying it until the next run starts, and begin each run empty. The hex-file error box should also name the file it failed to read.

At present, on_pushButtonUpdata_clicked reads and checks the hex file and then opens the serial port. Only after that does it set the bar's maximum, and it never resets the bar's format or value. When the hex file fails, the code traces the fault and shows a warning (except for OpenFailed), but the detail text is just file.error.text(), with no path. When openSerial fails, the method returns silently. onJobFinished closes the port, re-enables the buttons and calls reportDownloadEnd, but the bar is left alone. So the bar carries stale state from run to run and says nothing about the ending.

My plan is to reset the bar's format and set its value to 0 at the very top of each run, so every run starts counting in percent again. Each way a run can end then writes its own words into the bar's format: the hex fault, the port not opening, and the download outcome. I want the wording in one small RunOutcome helper with ofHexFile, portNotOpened and ofDownload, not scattered tr() strings, so the texts stay consistent and can be tested without a widget. Using the format keeps the text in place until the next resetFormat. For the hex error box, I prefix the detail with QDir::toNativeSeparators(hexFilePath) so the path looks native on Windows.

A test should check that each HexError kind and each Download::Outcome maps to a distinct, non-empty string, and that a new run clears the old text. Separately, closeEvent gets a Yes/No question while a job is running, because stopping an upgrade half way leaves the camera with half a program in its bootloader; the run keeps going under the dialog and might finish before the user answers.